When the colour picker opens, its sliders and swatch show the start colour, but the two colour texts do not reflect it. Pressing "New" resets the sliders and swatch to white and leaves the texts behind as well. The colour text also uses an internal "$00BBGGRR"-style form that users never type. The picker should show the start colour everywhere from the first moment, keep the texts in step after "New", and show both texts as "#RRGGBB". A system colour passed in should still come back unchanged.

Today `PickColor` sets up the dialog by hand. It calls `shpColor->setColor(start)`, resolves the colour with `ResolveColor`, and writes red, green and blue into the sliders, all inside the block guarded by `Updating`. It never calls `showColorTexts`, so `txtColor` and `txtHTML` are not filled from the start colour. `btnNewClick` has the same gap: it sets the sliders and swatch to white but not the texts. The dialog already has `setCurrentColor`, which is meant to bring everything into line. So rather than add another hand-written copy, I drop the manual setup and call `setCurrentColor(start)` once `Updating` is cleared. I still need to check that `setCurrentColor` keeps a system colour such as 0xFF000008 as itself for `currentColor()`, and that it resolves the colour for the sliders. In `btnNewClick` I add a `showColorTexts(0xFFFFFF)` call.

`showColorTexts` fills `txtColor` from `ColorToText`, which is the settings-file form. I make both boxes show `ColorToHTML`, and leave the file format to whatever writes the settings. The existing slider test's expected `txtColor` changes from "$00030201" to "#010203".

A new test should pin these down, for both a plain colour and a system colour:
- on opening, both texts read "#RRGGBB" (for the system colour, the palette's resolved value) and the sliders match;
- after "New", `txtHTML` reads "#FFFFFF";
- a system start colour is returned unchanged.